The run test for the folder-renaming tool has become hard to follow. One row needs a helper that builds its argument string at start-up. The argument syntax carries a "#" marker for a folder the test hands over itself. For rows that stop, the harness cuts the late copy's folder out of the argument by counting characters. The "held" folder is made immutable during setup and needs a cleanup guard. Several checks are split across if-blocks. I want the rows declared plainly and the checks kept equally strict, with less machinery to misread or break.

Today the thirty-copies row gets its argument from ThirtyCopies(), which is evaluated into a global string. The string holds the first copy's many spellings, then "|" plus one "chosen N" for N from 2 to 30, then "#" and "chosen 31". RunRow splits off the part after "#" into lockedFolder. For stop rows it also pulls lateFolder out of the text after ">" by offsetting with root.size(). Every tree entry under lateFolder goes into a separate late set, and at the end each of those paths must still exist. It works, but the argument string now has four special characters with different meanings, and the substring arithmetic silently depends on the late argument being exactly a quoted root-relative path.

I would rather describe the extra copies with a count in the row: moreCopies. The row then writes only the first copy's argument literally. After the "|" group starts, RunRow starts copies on "chosen 2" up to "chosen moreCopies+1", one after another. When moreCopies is positive, it hands over "chosen moreCopies+2" itself while holding the lock. With 29 that gives chosen 2 to 30 as copies and chosen 31 handed over, the same as before. The mkdir already creates chosen 2 to 31. The global helper and the "#" parsing both go away. The late-folder special case can go too: if the folder handed over after the stop is named "chosen a" inside "chosen 2", the existing chosen bookkeeping already checks that it keeps its name. That is the same claim the late set made, so the storm row's tree changes to "chosen 2\chosen a". I still need to confirm that chosen entries are collected by name prefix at any depth, as the comment implies.

The held folder is also simplified. Right now it is chattr +i'd during setup, which needs the TUnfreeze destructor so that a failed assertion doesn't leave an immutable tree behind. I'd set it immutable only once "w\watch" has gone, in the same block that closes the handles. Until then the open handle without delete sharing already refuses the move. The later release a quarter second on should stay as it is. The field comment wrongly says "held\watch", so it gets corrected. The Sleep(250) before freeing becomes the chattr call itself. The fixed pause after "w\watch" goes is meant to give the tool a moment on "held" before it is freed; that timing needs a look.

For the lock step, the wait on the Morvandels_Run_CLASS message window looks redundant once we already wait for every other copy to exit, since they can only exit after handing over. The computed remainder of 1200 ms from lastHandOver becomes a plain Sleep(1200). That only lengthens the wait slightly and keeps the test inside the window where the run is waiting for its lock. I need to confirm the run's own close delay really leaves room for that. The copy started after a stop should use AnswerUntilExit instead of a bare WaitExit, so a box it might show is answered rather than hanging the test.

Several conditional EXPECT and ASSERT blocks collapse into single expressions of the form "!condition || check". The 'E' branch is the exception: the ExpectRenamed call under !large stays separate, because large covers 'E'. The set of seen classes across copies becomes a simple count of copies that showed anything. The single-copy check reads process.SeenClasses() directly, and the old lockedFolder condition drops out, because copies.size() == 1 already excludes that row.

Helper files pick up the same style: aggregate initializers for GUITHREADINFO and BITMAPINFO, and the same collapsed checks. In the end the rows must still assert the same things. All thirty copies must exit with 0, and at most one may show a window. The folder handed over under the lock must be taken. Every chosen folder, including the one handed over after a stop, must keep its name. Held must be refused until freed.